When a SCSI command times out and the library accepts our abort, the request is still kept around as an orphan. It waits for an event that the library will never signal, so it is never freed. An accepted abort should count as the library having let go of the request.

Right now the timeout branch of ExecuteCommand calls AbortRequest and ignores its result. Released() looks only at the pending flag, then at the event or the status. A pending request whose abort the library accepted still counts as held, so it goes to TOrphanKeeper. The tests hide this by calling Complete on the aborted records before the sweep. A real library may never signal those events, so the keeper would hold them forever.

I want to act on AbortRequest's return value. When it succeeds, I mark the request aborted, and Released() returns true whenever the request was never pending or was aborted. A refused abort keeps today's path: the keeper waits for the event or a non-pending status. I also need to update the comments on ownership. In the timeout tests, the manual Complete calls come out. The sweep should then match the baseline after accepted aborts alone. A refused abort still needs its own check that it keeps the request.